When a test runs in its own process, the harness starts this same program with no arguments and the test's name in an environment variable, then reads the child's exit status and output. Today the program's entry point ignores that variable, so the child parses its empty command line and runs the whole suite. It should instead run only the named test, send its output to the inherited streams, and exit 0 on a pass or 101 on a failure, with the reason on standard error. Without this, process isolation and per-test time limits cannot work.

Right now test_main_with_exit_callback goes straight to parse_opts and the normal run. Nothing in it looks at __ZUNO_TEST_INVOKE. The spawned-process side is documented as starting the executable with no arguments and that variable set to the test's name, and it now puts the child in its own process group and can stop it at a time limit. So a child started that way simply re-runs the full suite and never isolates the one test. The parent only learns anything from the exit status and the captured streams, so the child needs a narrow, predictable contract.

I will check the variable first thing in test_main_with_exit_callback, before option parsing. The child gets no arguments, so parsing would only yield defaults, and nothing from the normal run (console, capture, thread pool) should be involved. A separate run_invoked_test takes the name and the test list and never returns. It reads a second variable that says whether benchmarks run as benchmarks, accepting only the exact value "1". Then it unsets both variables, so a program on this harness that the test itself starts behaves normally and does not see the invoke request.

Lookup is by exact match on the descriptor name. An unknown name prints a clear error and exits 101, because silently passing would hide a mismatch between parent and child. Unless bench mode is on, the selected test goes through convert_benchmarks_to_tests, so a benchmark runs once as a plain test. That helper probably comes from the filter header, which still needs a look. Then I turn the body into a Runnable and run either the test or the bench with a fresh Bencher, inside rt::catch_unwind.

I want the outcome judged exactly as the in-process path judges it, so I reuse calc_result on the descriptor and failure payload with no time data. That keeps should_panic and its expected message consistent between the two strategies. A returned error with no panic becomes an owned payload. On Ok the child exits 0. On FailedMsg I print the message. If there is a returned error and no FailedMsg, I print "Error: " followed by the error. Otherwise the panic hook has already written the panic to stderr, so the child exits 101 without more output.

Two lifetime guards handle abnormal ends. An rt::ExitGuard turns an exit() from inside the test into a failure with a harness message. An rt::ActiveWork names the test on stderr if a signal crashes the child. Output from C stdio can sit in buffers, so every exit goes through a helper that calls fflush(nullptr) before exit_process. Without it, printf output would be lost and the parent would collect less than the test wrote. The new includes cover find_if, fflush, unsetenv, and the filter and test-result headers.

Tests should use the child helper binary and check several things. A passing test exits 0 with its stdout intact. A panicking test exits 101 with the panic text on stderr. A test that returns an error prints "Error: …". An unknown name gives the "no test named" message and 101. A benchmark runs once unless the bench variable is "1". Output printed with C stdio before exit must still reach the parent. The hang case under a one-second limit exercises the parent stopping the child's group while keeping what it printed.